A sweep today reports only as a printed table, a results file and a heatmap. Nothing machine-readable records what was actually run. I want `--json` to work for a sweep the same way it is meant to for a single run. The file should hold who and what ran: the settings, with timeout and grid, and every grid point with its status, its reason and its figures, as far as it got. It should also hold the best settings per host step. Scripts and later comparisons then need not scrape text output, and failed or timed-out points stay visible rather than silently missing.

Right now `run_sweep_command` takes the base settings, scenario, sweep options and timeout, runs every point of the grid, and ends by returning whatever `report_sweep` gives back. That function prints and writes the results file and, when not sharded, the heatmap. The main program is gaining a `--json` option for single runs. Its help text says it applies to sweeps too, so the sweep path needs a JSON output path passed in and a document to write.

I'll add a `json_path` parameter to `run_sweep_command`. After `report_sweep` returns, I keep its status and, if the path is non-empty, write the document with `report::write_json_file`. I print the "results written to" line only when the path isn't "-", so stdout output stays pure JSON. The caller in the main file needs updating to pass `o.json`. Its `check_outputs` already adds `--json` to the outputs that must stay distinct when sweeping.

The document builder, `sweep_json`, reuses the shared helpers now moving into `report/run_json`: `identity_json`, `settings_json`, `result_json`, `number_or_null` and `percent_or_null`. I could hand-roll fields here, but the compare code already had its own copies. Sharing them keeps the run, compare and sweep documents consistent. Some base settings are meaningless for a sweep: `step_v`, `period_ticks` and `host_step_s` vary per point. So I erase them from the settings object, add `timeout_s`, and describe the axes separately under "grid".

Each run entry carries its point and `status_name(status)`. The reason is null for ok runs and the note otherwise. It also carries the worst-window efficiency as a percentage and windows without MPP. A "reached" block records plugin calls and the time reached, with non-finite times becoming null. The full result goes in via `result_json`, except for a failed run with zero host steps. There the result struct holds nothing meaningful, so it becomes null rather than a block of zeros that looks like real data. A failed run that got partway still gets its partial figures, which is the point of recording how far it got.

For "best", `best_per_host_step` yields an index per host step. An index equal to `outcomes.size()` means no usable run for that host step, so step, period and eta stay null. Otherwise I fill them from that outcome, with eta coming from the total efficiency through `percent_or_null`. A NaN efficiency then serialises as null. A sharded sweep writes only its own outcomes. That seems acceptable, since merge is where the whole picture comes together, but it deserves a note.

Tests should cover several things. A small sweep with one failing point should produce "command": "sweep", a grid matching the axes, and one run per outcome. The ok run should have a null reason, and the failed one with no steps should have a null result. The settings should have no per-point keys but should include `timeout_s`. A host step whose runs all fail should have null best fields. Writing to "-" should leave stdout parseable as JSON with no trailing message. The return status should still equal what `report_sweep` returns.